The chunked vector reserves a full chunk's worth of storage the moment the first element arrives, so every instance, even one holding a handful of elements, pays for the whole per-chunk capacity. With many small instances, or a large configured capacity, this wastes a lot of memory. Small sequences should reserve only roughly what they need, large ones should still end up with full-size chunks, and elements must keep stable addresses as before.

Today insertAt opens a new chunk whenever there are no chunks or usedInLastChunk has reached chunkCapacity, and each new chunk reserves chunkCapacity elements up front. That reservation is what keeps elements from moving, since a chunk's vector never grows past its reserved size. It is also why a container with a single element holds a whole chunkCapacity of storage. The memory cost comes from the fixed reserve size, not from the chunking itself.

I want chunk sizes to grow geometrically. The first chunk gets a small fixed capacity of 64, capped by chunkCapacity. Each later chunk doubles the previous one, still capped by chunkCapacity. Chunks stay immovable because each one still reserves exactly the size it will be allowed to fill. To do this I keep a lastChunkCapacity member and compare usedInLastChunk against it instead of against chunkCapacity. I considered shrinking chunkCapacity everywhere, but that would mean many tiny chunks for large sequences and a longer chunk list. Doubling keeps the chunk count logarithmic until the cap and linear after it.

clear has to reset lastChunkCapacity to 0 so the next fill starts small again. The min against chunkCapacity also covers a configured capacity smaller than 64. capacityPerChunk now only describes the largest chunk. Callers that multiply it by chunkCount to estimate memory or position probably need a look. Tests should check the chunk count after 64, 65, and 64+128+1 insertions, that chunks stop growing at chunkCapacity, that a capacity below 64 is respected, that pointers stay valid across chunk boundaries, and that the sizes restart after clear.